Under memory pressure the pager evicts the wrong chunks when a workload reduces an array and then updates it in place, pass after pass. Each chunk is touched twice close together and then left for a long time. One smoothed gap between faults predicts neither the short gap nor the long one, so such chunks get compressed between the reduce and the update and fault straight back. The pager should predict this alternating pattern and keep those chunks resident across the pair, even for large arrays.

Right now `note_fault` keeps one exponentially smoothed `interval` per chunk. Each gap is averaged half-and-half with the previous estimate. With short and long gaps taking turns, that value settles between the two. `pick_victim` then misjudges when the next fault is due. On top of that, a chunk that has just faulted counts as in use only for `room_chunks / 4` ticks, clamped to between 2 and 16. An array that spans more chunks than that loses its early chunks before the update pass reaches them. My fix keeps two smoothed figures that take turns: `interval` for the gap expected next, `other` for the one after. When a gap arrives, I smooth it into the current `interval`, which is the turn it belongs to. That result moves into `other`, and the old `other` becomes the new `interval`. If `other` is still 0, meaning there is no second estimate yet, the fresh value is used for both. A chunk with steady gaps therefore behaves the same as it does today. A wider smoothing window would not work, because it still blends the two turns into one figure.

I also raise the grace to `room_chunks / 2`, clamped to between 2 and 512. Chunks just faulted then survive between the reduce and the update across the whole array, as far as the ceiling allows room. `Chunk` needs the new `other` field. Keeping more just-faulted chunks means the reclaimer compresses more ahead of need, so the thrashing test's upper bound on `working_set` in the case without noise and without `Overrun::Keep` goes from `2 * budget + budget / 4` to `2 * budget + budget / 2`. A test should check that chunks with alternating gaps predict each turn, and that steady gaps still give one value.